The selections shown in the radio groups and pair buttons are still the source of truth in several places. Startup, "Default", loading settings and Calculate each replay the mode handlers in a fixed order to push control state into the model. Because of this, the controls and the model can disagree, and Calculate has to repaint before it runs. The model should own the selections, and every control should simply display them. Defaults, loaded settings and startup should all arrive through the model.

Today StartUp calls SetDefault when LoadSettings fails, starts the model, then replays SetDual, Settings1, Settings2 (only in Other mode), PitchSel, DimenSel and SetColours so the model picks up what the widgets show. SetDefault writes the angle text, pair buttons and the four radio groups straight into the widgets, and the colours into the model. ApplySettings likewise sets widgets and uses a local SelectOrNone helper for missing values. Calculate runs the same handler chain behind a holdPaint_ guard before it calculates. Since the widgets lead and the model follows, every entry point has to remember the replay order, and a selection set from code can bypass the model entirely. I want the model to hold the selections and defaults. Then StartUp and SetDefault call Model.RestoreDefaults() and ShowModel(), ApplySettings builds a selection set and calls Model.Load, and ShowModel first shows the selections. Calculate no longer needs its refresh block. BuildControls seeds the model once from the controls' initial state.

There are edge cases. A file may set both pair flags, in which case OFF wins as it did before when the second button was checked last. Neither flag set should mean no pair button is checked. Missing modes stay as no selection. CurrentSettings must read from the model's selections rather than from the widgets. The group_items include moves to the test side. Tests should check after every step that each radio group and both pair buttons match the model's selections, and that the flycut box matches the model's modes. The "no selection" steps should come from a loaded file instead of SetItemIndex.